A printed free-pitch digit field read at 200 dpi can pick up dust: a dot or two of stray ink between characters, just above the line, or past the last digit. Such a speck is far smaller than any stroke a character at the field's pitch can have, so it should be treated as noise. It should never become a position of its own or push a real character out of the reading. We want this guaranteed for the printed cutters, in both OCR-B and a proportional sans face, so that a speck never changes what a field reads compared with the clean page.

Today nothing pins down how the free-pitch printed readers treat tiny isolated ink. The printed-field tests use clean generated pages, so a cutter could count a speck as a character cell and nothing would catch it. A two-by-two dot at 200 dpi is the case I care about. It is small enough that it can never be part of a real glyph, and it lands where it does the most harm: inside an inter-character gap, where it could split a position, or beside the line, where it could add one.

I want the comparison to be exact: the same page with and without specks, and nothing else different. So I build the clean page with `gctest::make_page`, copy its bitmap, and mark the specks on the copy. I then rebuild a second page from that image with `gctest::page_from_image`, using the clean page's own records. Each spec keeps the field's attribute and rect type and takes `positions` as its column count. It also takes the four corners, which I copy with `std::copy`, so the file now needs `<algorithm>`. Regenerating the page with some speck option in the generator would risk shifting the geometry. Reusing the records keeps the field boxes identical, so any difference in the reading comes from the specks alone.

To find where to put the specks, I scan the columns of each field's ink area. I track runs of blank columns and keep the widest run that starts after the area's left edge. That condition drops the leading margin. A trailing blank run is never counted either, because a run is only closed when ink follows it. The speck goes at the centre of that gap at mid-height. A second speck sits 8 columns past the last inked column, 2 rows above the middle. A third sits a third of the way across, 3 rows above the area. A place whose x or y falls below 1 is skipped, which covers a field with no inner gap (the gap position stays -1) and an area too close to the top of the page.

I run three cases. The first two use the hand cutter (`PRINT_ANK_O` / `FREE_PRINT_ANK`), once in OCR-B and once in Liberation Sans, because proportional spacing gives uneven gaps. The third uses OCR-B through `PRINT_ANK_W` / `FREE_TRUE_ANK`. Each page holds two fields, "31415926" and "2718281828", with one position per character. I call `field_rcg_cntl` on both pages and ignore its return value. The expectations are on the text each field reads, and a failing return would surface there anyway.

The test should check two things per field. First, the clean reading equals the expected text; without that, the comparison would mean nothing. Second, the specked reading equals the clean one exactly, not just "still mostly right". I also write the specked page to a PNG named after the case, so a failure can be looked at by eye.

If the cutters currently let a speck through, this test will fail. That would point at the size floor the free-pitch segmentation applies against the field's pitch, which still needs a look. The test itself makes no assumption about where that floor lives.